When a skin picture's path points outside its folder, the refusal message is hard-coded in Russian, whatever language the user has chosen. It should be translatable like the program's other messages, so users of other languages get it in their own language.

Right now `outsideFolder` builds its `AppError` from a fixed Russian literal. It fills in the key as %1, the path value as %2, and the folder with native separators as %3. No language file can replace that text. The out-of-memory reason had the same problem in `ConvertJobs` and `runHandler`, and it now comes from `Reasons::text("ReasonOutOfMemory")`. I'll follow that route and look the text up as `ReasonSkinPictureOutside`. Passing a messages object down into the skin-loading code would mean threading window state through base code that has none. I keep the `.arg(key, value, folder)` order, so every translation has to keep the three placeholders in that meaning.

The key also has to be in the shipped Russian and English texts. It should probably come right after the "для картинки %1 x %2 точек" line, because the language-template export test checks that `ReasonSkinPictureOutside=` follows that line. The apply-skin test should pin down the exact English sentence: the key, the literal `..\..\outside.bmp` value, and the native `Skins/blue/` folder. This assumes that test probably resolves to English when no language is chosen.